A scene's Lottie mask can only reference a plain Lottie JSON file today. Many animations ship as .lottie packages, and some hold several animations, so users have to unpack them by hand before a scene can use one as a mask. A mask entry should accept a .lottie package directly, and should take an optional "animation" field that picks one animation out of the package. Naming an animation for a plain JSON file should fail with a clear message, not be silently ignored. Two masks that use different animations from the same package must not share one loaded document.

Right now ReadLottieMask lets a mask object hold only "file", "path" and "start". It resolves the file to an absolute, normalized path and uses that path as the key into the LottieDocuments cache. On a cache miss it calls lottie::Document::Load. Load errors are caught as LottieError, the empty cache entry is erased, and the message is reported on the file node. Nothing in this path knows about packages, so a .lottie file either fails to parse or gets read wrongly.

I'll accept "animation" as a fourth optional key and route loading through a small helper. The helper asks lottie::DotLottiePackage::IsPackage whether the file is a package. If it is, the helper loads it and returns package.Animation(package.Choose(animation)), which leaves the default choice and unknown names to the package code. Otherwise it keeps the old Document::Load path. An animation name given with a JSON file throws a LottieError saying the file has no animations to choose from. Since that error is a LottieError, the existing catch reports it on the file node, which is what I want. The Lottie follow command is gaining the same package support and probably wants the same loading rule, so I'm making the helper public in this unit and not writing it inline.

The cache key can't stay the bare path. Two masks pointing at different animations of one package would otherwise collide. I'll build the key as the path with "#name" appended when an animation is given, and as the plain path when it isn't. The erase on failure has to use that same key. Tests should check that a package loads with and without "animation", that two animations from one package give distinct documents, that a JSON file combined with "animation" fails naming the file, and that an unknown key is still rejected.